Walking a JPEG's segments has no upper bound. A file made of many empty segments makes the walk keep one segment object per four bytes of input, so memory grows with file size. The walk should stop after a fixed number of segments that real files never reach.

Today TJpgMarkers::ReadFromStream loops with for(;;). It leaves only at the end of the stream, at the end-of-image marker, at a byte that is not FF, or by throwing on a bad length. An FF E5 00 02 segment is valid and takes up no payload, so nothing stops a long run of them. I will bound the loop on Count() against a named limit of 65536, which is far more than the few hundred segments real files carry. Because the loop can now end on its own, ReadFromStream needs a return count after it. The header comment also has to say the walk stops at the limit. Checking Count() rather than the local count bounds what the collection holds in total, which is the memory we care about.

The test builds exactly kMaxJpgMarkers empty APP5 segments followed by a frame header, with the SOI stripped. It should pin two things: ReadFromStream returns the limit, and GetDimensions stays empty because the frame beyond the cap is never read. That confirms the walk truly stops rather than just counting.